The struct that describes the certificate a caller wants from makeIdentity (common name, DNS names, IP addresses, validity window relative to now, and whether it is an authority) is called CertificateSpec. "Spec" is a vague abbreviation and does not say that this is what a caller asks for when making a test or demo identity. Rename it to CertificateRequest throughout the project, including the make_test_certificate tool and the tests that build certificates, so the code reads plainly. Certificates must come out exactly as they do today.

Today `tamrik::tds::CertificateSpec` holds `commonName`, `dnsNames`, `ipAddresses`, the `notBeforeSeconds` and `notAfterSeconds` offsets, and `authority`. `makeIdentity(const CertificateSpec& spec, const Identity* issuer)` reads those fields to set the validity dates, the CN entry, basic constraints, key usage, the serverAuth extended usage for non-authorities, and the subject alternative names. Callers include the make_test_certificate tool, the login-encryption test with its `serverSpec` helper and `Case` table, the FreeTDS trusted-certificate test in `OdbcDriverTest`, and the `TestIdentity` fixture. All of them name the type and mostly call their local `spec`.

The fix is a plain rename. The struct becomes `CertificateRequest`, the `makeIdentity` parameter becomes `request`, and callers' locals and the `Case::spec` field become `request` too, so the old word does not linger. I considered keeping `CertificateSpec` as an alias for a while. I'm not doing that: every use I know of is inside this project, and a leftover alias would keep the vague name alive. In the login-encryption test I keep `serverSpec` and the `authoritySpec` local. They still read fine, and renaming them adds churn without adding meaning. The header comment above the struct ("What a made certificate says…") still describes the fields correctly, so I'll leave it.

The longer name pushes a few lines in `makeIdentity` past the formatter's width. The key-usage `addExtension` call and the loop over `ipAddresses` will wrap, which is layout only. The logic in `makeIdentity` stays as it is: the same extension strings, the same order of DNS and IP entries, and the same signer choice. I still need to search the whole project for other uses of `CertificateSpec` and the `spec.` fields, such as other tests or the demo, and update them all. Otherwise the build breaks.

Nothing observable should change, so no new test is needed. The existing ones already cover the certificate contents: the name-and-date cases (address, host name, expired, not yet valid), the trusted-authority checks, and the `TestIdentity` chain. If they build and pass unchanged, the rename kept the certificates the same.